The SIMD cross-check harness only verifies the tunnel and burrow row kernels across instruction-set levels. The Widescreen row blend and the Drunken multi-sample row average also have per-ISA variants, but nothing compares them against each other. A wrong vector path could then change output silently on some machines. I want both kernels exercised the same way as the existing ones: random inputs over awkward sizes and fractions, byte-exact comparison between every ISA level, and bench timings on a full 1920-wide row. That covers every dispatched kernel, so regressions show up in one run.

Today the harness's main runs `check` for kTunnelRow and kBurrowRow. Each gets a case factory that builds a `Case` with a printable `params` string and a `run` lambda. The lambda takes an ISA level and fills an output byte vector, and `check` presumably compares those bytes across levels. With `--bench` it also times one 1920-wide row per kernel. The Widescreen kBlendRows and Drunken kAverageRow dispatch tables are not covered at all, so their per-ISA implementations are never compared. The fix is to include their kernel headers and write one case factory per kernel, modelled on tunnelCase and burrowCase.

For kBlendRows the signature, judging by how I call it, takes two source rows, a blend fraction, a destination, and a byte count. The interesting edges are the vector-width boundaries. I want the sizes 0, 1, 15, 16, 17 and 64 to come up often through `pick`, with random sizes up to 300 otherwise. For the fraction, 0, 0.5, 0.25 and the largest float below 1, 0.99999994, matter because rounding in fixed-point paths tends to diverge there. Elsewhere I use a random millionth. I fill the output with 0xA5 and leave 16 bytes past `bytes`, so a vector path that writes a whole register past the row end shows up as a mismatch. I store the source rows in a `shared_ptr` so the lambda copies cheaply and every level sees the same data. A small `randomBytes` helper sometimes fills with all-0 or all-255, which probes saturation.

kAverageRow is trickier. It takes an array of row pointers and per-sample `Offset`s, a sample count bounded by kMaxSamples, the width, and an inner span [inner, innerEnd) where every shifted read stays in bounds. The kernel presumably uses the fast path there and clamps outside it. I compute inner and innerEnd from the offsets exactly as the caller must: inner is the max of -dx, and innerEnd is the min of width - dx. Offsets of 0, -width and +width are favoured, so the inner span can collapse to empty or go inverted, which tests that the kernel handles innerEnd <= inner. Random offsets otherwise stay within width/5, with a floor of 1. Widths 1, 4, 5 and 8 hit lane boundaries. Only dx varies; dy stays 0, because the kernel works on already-selected rows.

The output starts as a random copy, not zeros, because the kernel may read-modify the destination or only write some pixels. Either way every level starts from identical bytes, so any difference points at the kernel. The params text lists width, sample count and every dx, so a failure can be reproduced by reading it.

Nothing else in this file needs to change beyond the two includes, the randomBytes helper, the two case factories, the two `check` calls, and the bench entries. The bench entries are blendRows over 1920*4 bytes, one RGBA row, and averageRow over 1920 pixels. The build probably has to link or compile the Widescreen and Drunken kernel sources into the harness target, and that still needs a look. The `Offset`, kMaxSamples and kAverageRow names must match what the Drunken header exports.

The test should pin down that every ISA level produces byte-identical output. That covers the row, and in blendRows the guard bytes past it too, across the sizes, fractions and offset layouts above. The exit code must be nonzero on any mismatch, as it already is.